When a profile file cannot be saved, the message always says to check file permissions and illegal characters in the name, even when the real cause is a missing folder, a folder where the file should be, or a full disk. The advice should match the reason. Loading messages also claim a replacement value "is used" for settings that no printer can take, when such a slice is in fact refused. Every value the clamp changes should be reported once, accurately. Only "*.ini" files should count as profiles, so notes and backups beside them are never read or rewritten.

Today the tests build every save failure from one fixed English template: "Error: failed to save '%s'." followed by a single piece of advice about file permissions and illegal characters, with the system's reason in brackets on the next line. That advice is the same whether the reason is "Not a directory", "Is a directory", "Permission denied" or "File too large". So the text often points the user at the wrong fix. A user whose settings path runs through a regular file gets told to look at permissions. Translations are keyed on that whole template, so the advice cannot be translated or chosen on its own.

I want the message in three parts: the first sentence naming the file, advice chosen from the reason, and the reason. The pairs I intend are: "Not a directory" goes with making sure the folder exists, "Is a directory" with giving the name of a file rather than a folder, "Permission denied" with checking permissions, and "File too large" with raising the limit on file size. The first sentence and each piece of advice become separate catalogue entries, so a partial catalogue still works. In the test where only the first sentence is translated in the second round, the advice has to stay in English. The existing case where a translation brings its own conversions ("100%% %d %s %s") must still show as text, with only the file name put in. The test helper changes from a regex over a template to plain joining with an advice argument. Every caller then names the advice it expects.

The loading messages need the same honesty. For settings like temperature_C, bed_size_x_mm, nozzle diameters and travel speed, a value no printer can take should probably no longer be lifted silently into range. The message should say that a slice printing with it is refused, which matches the refusal words an unattended run and the Slice button use. The existing expectations of "10 is used" and "0.1 is used" for those keys change to that wording. Other keys, such as keep_warm_C, bed_C and fan_loops_percent, keep reporting the value used. The zero-byte case still brings bed_size_x_mm from 1 up to 10.

A table test should pin down every kind of change, in both directions. It covers below the smallest value and above the largest, a fraction read as a whole number, a number too large for the setting, a number too close to zero that reads as 0, trailing text after a number, nan, and an extruder index that does not fit the number of extruders. It also has rows where nothing is said. Each row where something is said checks the file and line, the value written and what is done with it. It checks there is exactly one line per value by counting two newlines in the message, so a value is not reported twice, for example once as "not a number" and again by the clamp.

For file selection, the test puts files like "Second.txt", "Second.ini~", "Second.ini.bak", "Second.inix", a dotted swap file and a folder named "Folder.ini" in the printers folder. None of them may load, and a save must leave their bytes untouched. "Upper.INI" must count as a profile, so the extension match ignores case. A save must write back to that exact name and not create a second "Upper.ini" beside it.

The implementation will need the message builder to take the reason into account, the clamp to report through the loader with the right wording, and the folder scan to filter by extension. I still need to look at how the reason string reaches the builder, so the advice is picked from the error itself and not from parsed text.